A busy adapter's counter line is appended to the state file about once a second, and every write rebuilds the whole line from scratch, including the percent-encoded key, boot, interface number and name, which rarely change. Make these frequent writes cheap. Store the time so it reads back to the millisecond. Files written by earlier versions, which carry the day number itself, must still load and accept new lines.

Today `TCounterState::Set` inserts the entry into `entries_` and appends `Line(key, &entry)`, a freshly built `QByteArray` for every change. Only the counters and the time move from one second to the next, yet the key, boot, index and name are percent-encoded again each time. The time is written as the day number itself, a double, so its precision depends on how that double is printed rather than on a fixed unit. I plan to cache the stable front of each line per key and rebuild it only when boot, index or name differ from the cached copy. Each write then copies that prefix into one reused `line_` buffer and appends the counters, the time as whole milliseconds with an "ms" suffix, and the checksum. The buffer stops allocating once it has grown. Keeping a separate cached full line would not help, because the counters change on every write. The cache has to be cleared in `Load` and dropped per key in `Remove`, or a stale prefix could outlive its entry. A `sizeKnown_` flag probably lets `Append` trust `validSize_` instead of asking the file for its size each time. I still need to check the rest of the append path for that.

Parsing must accept both time forms. A field ending in "ms" is read as an integer and divided by milliseconds per day. Anything else is read as the day number itself, as before. Either way the result must be finite. An absurd time should be written as day 0 rather than overflow the integer conversion. I also need to check that the existing branch that only updates `When` stays consistent with the cached prefix, since it returns without writing. The tests should change each of counters, name (with a blank, a slash and a non-ASCII letter), index, boot, and time together with counters in turn. After each change a fresh reader must see every field, with the time within half a millisecond. A file holding a checksummed line with the day number in the old form should load with its values. A line appended to it must read back after it, and the old line must stay untouched at the start of the file.